The settings menu has no way to show how much network traffic the program has used, and nothing records it. Users on metered connections need a traffic statistics page reachable from settings. That page should also be covered by the screen tour so its rendering gets checked with the other account and settings pages.

RunTour in this file walks a fixed list of name/target pairs: settings, account-user-data, account-login and account-recommend. For each one it adds a tour stop that calls GoTo on the main screen. The stop counts as ready once the frame's current screen is non-null, is not the main screen, and the progress indicator is hidden, plus whatever the rest of that condition checks. The new traffic page is reached through the same GoTo path, with kTargetTraffic and argument 0, the same argument the settings menu passes. So the simplest way to cover it is to add one more pair, "traffic", to the same list. A separate stop with its own readiness check would only duplicate that logic.

Before the tour entry can work, other things have to exist. The enum needs the target. The title lookup needs a mapping for it so the frame shows "流量统计". The settings menu needs a third line that navigates to the page. The terminal needs to register the page in StartMain and reset it in CloseMain. One open question is whether the page finishes loading without any network exchange. If it does, progress stays hidden and the readiness check passes quickly. I should still confirm that the page actually becomes the current screen. The tour test should pin down that the "traffic" stop reaches a non-main screen with the expected title.